The game can be dealt on layouts other than the pyramid, but the main window does not keep track of which layout the board on screen belongs to. A new game, a loaded game and the score list should all follow that layout. The layout's name should be shown, the score list should show that layout's best times, and a loaded board should take the layout it was dealt on.

Right now newGameCommand deals with NewGame and goes straight on to boardReplaced. loadFrom reads the file and does the same. MScoreClick only calls ShowScoreList, so the score form always shows the pyramid table it was built with. I am adding a boardLayout_ member that names the layout the current board was dealt on. After NewGame it takes game_.layout and the name is displayed through showLayoutName. After a load, takeLayoutOfLoadedBoard decides it, and it may leave the member null when the loaded positions match no layout. InitializeGame needs the same two paths.

When the score list opens, I point the form at shownScoreTable() and pass the layout's name. If boardLayout_ is null, I fall back to game_.layout's name rather than dereference it. Tests should check three things: a new deal on a non-pyramid layout shows that layout's table, a load that matches no layout still opens the list without crashing, and a loaded board picks up its layout.